When an old session line in sessioni.dat has no loader settings, the session should get the loader folder from the saved settings. Today it probably gets an empty one, so the session cannot find kzbloader.exe until someone fixes it by hand.

The form probably reads the site files in its constructor before it loads the system settings. For an old session line that has no Kzb loader fields, the fallback for LoaderProgram builds the path from the KzbLoaderPath setting under "System\Login Info". At that point the setting has not been read, so the folder comes out empty. The fix I want is to load the settings first, so the fallback sees the real folder. The other option is to patch the sessions after the settings load. That is more fragile, because every later default would need the same second pass, so I will change the load order instead.

Before I move anything, I still need to check that nothing in the settings load depends on the site files already being in memory. The test writes KzbLoaderPath as "/opt/kzb/", with a trailing slash. It then writes one old-format session line with zeroed fields and builds the form. It should check two things: there is exactly one session, and its LoaderProgram is "/opt/kzb/kzbloader.exe". Registry::Sync now returns a bool. The test can call it without checking the result, but the start-up code that saves settings may need to look at it.